The unit test sources are laid out by hand and do not match what the project's formatter produces. Trailing comments sit behind two, three or more spaces and are lined up loosely. Include and using-declaration lists are not sorted. Short loops and long initializer tables are wrapped however the author liked. Running the formatter over the tree therefore rewrites many test files, which buries real edits in whitespace noise and keeps any format check from passing. The tests should read the way the formatter leaves them, with no change to what they check.

In the squeeze and message-text tests, the trailing comments after the EXPECT_EQ lines are spaced by hand. The first three squeeze expectations pad their comments out to a shared far column. The blank-as-marker line uses a six-space gap. The note_text and question_text lines put three spaces before their comments, so every block has its own spacing. None of this affects what the tests do. It only disagrees with the layout the formatter probably enforces: a single space before a trailing comment, and comments on consecutive lines aligned to the longest of them.

The other test files have the same kind of drift. Their trailing comments use two or three spaces. One file lists cstdlib after filesystem and fstream, and has TempDir before read_all in its using-declarations. Single-statement for loops are split over two lines where the formatter keeps them on one. The menu-bar expectation table packs several entries per line, where the formatter puts one per line. So this is a tree-wide reformat, and I keep the file here consistent with the others. I would rather run the formatter than tidy spacing by hand, because hand alignment is exactly what drifted. In this file, that means the three consecutive squeeze comments line up one space past the longest statement, the "a  $$  b" line. Standalone comments drop to a single space.

I need to be careful about string literals. Several literals in this file contain runs of blanks on purpose: "  x  ", "a  $$  b", "Quit  now$", "Analysis  of BY   group 2$tail". The whole point of squeeze and note_text is to collapse those runs, so the formatter must not touch them. It should leave everything inside quotes alone, but I will read over the result anyway. The comment text, such as the "n = 6" and "40 characters" notes, stays word for word.

No assertion, expected value or test name changes, so the suites should pass exactly as before. What matters afterwards is that running the formatter over these test files yields no further differences. That is what a format check in the build should pin down, so the noise does not creep back.